The set-up window needs two kinds of modal box that the dialogs door does not offer today: a yes-or-no question, where No is the default, and a folder picker. The data page needs them for backup, restore and export. Every modal box goes through that one door so the tests can script them. The fake dialogs used by the tests must also be able to show these boxes, record that they were shown, and answer from a prepared list. Otherwise the set-up window's tests cannot drive these steps without a real dialog appearing.

The Dialogs interface now covers messages, the input box, open and save file dialogs, the printer dialog and progress. ScriptedDialogs in the test header mirrors it. ShownBox records each box shown by Kind, and each kind of box but the message has its own queue of answers: m_inputs, m_files, m_saveFiles, m_printers and m_cancelAfter. unusedAnswers() adds these queues up so a test can check that every prepared answer was used. There is no question and no folder dialog in the interface yet, so the set-up window's data page has nothing to call for "pick a folder" or "are you sure?", and the fake has nothing to script.

I am adding chooseFolder and confirm to Dialogs as virtual methods with defaults, not as pure virtuals. The default chooseFolder returns an empty string, which means cancelled. The default confirm returns false, meaning No. This way any other Dialogs subclass still compiles and stays on the cautious side. QtDialogs implements them with QFileDialog::getExistingDirectory and a QMessageBox that has Yes and No buttons, No as the default.

In the fake, I am adding Folder and Question to ShownBox::Kind and updating the text comment to match. Each new kind gets a queue and an answer method: answerFolder and answerQuestion. Both queues go into unusedAnswers() so a leftover answer still fails a test. An empty queue has to mean the cautious answer. A question with no prepared answer returns No, and a folder dialog with none returns an empty string. The recorded box keeps the caption, the question text and the title, so tests can assert on what the operator was asked. The new set-up window test can then script backup, restore and export.